The plain (uncompressed) FASTA/FASTQ writer always writes straight into the file the user names. While it runs, the output path holds partial text. Another process, or a user looking at the directory, can see a half-written file under the final name. An existing file is truncated before the new content is ready. Callers want the option to write under a temporary name beside the target and have it appear under the real name only on a successful close. They also want to publish it together with other outputs, such as an index, as one step.

Right now PlainTextOutput opens filename_ directly with std::ios::trunc. It records in created_ whether the name existed before, as seen by symlink_status. When a write fails, Fail() closes the stream and deletes filename_ if it is a regular file. Abandon() does the same deletion, but only when created_ is set. The cleanup is careful: it leaves devices and links alone, and Abandon() keeps files that were already there. Still, for the whole run the final name holds partial content, and a pre-existing file is truncated on open. That truncation happens before any write can succeed.

I want an opt-in mode. The constructor gets a useTempFile flag, and when it is set the stream writes to a sibling name from Utility::UniqueSiblingName(filename_, ".tmp"), stored in temporary_. An empty temporary_ means "direct mode", so the existing path stays as it is by default. Error messages still name filename_, so users see the name they asked for. In temp mode created_ is forced true, because this output always creates the temporary and may remove it.

The deletion logic now appears in both Fail() and Abandon(), so I'm pulling it into one RemoveWritten() helper. In temp mode it removes the temporary with Utility::RemoveQuietly. Otherwise it keeps today's check: delete filename_ only if it is a regular file. Abandon() still unlinks before out_.close(), so buffered text flushed on close lands nowhere visible. I'm also renaming its "published" local to "finished", because after a successful Finish() nothing has necessarily been published yet.

I could have Close() simply rename the temporary at the end. That would not cover callers who need several files to show up together, like the indexed BAM writer that already uses temporary siblings. So I split Close() in two. Finish(Utility::FileCommit&) does the flush, the checks and the abandoned handling, then hands the temporary to the commit with commit.Add(temporary_, filename_). Close() builds its own FileCommit, calls Finish and then Commit(). If Commit throws, I store e.what() in failure_ so a later Write() reports it. The commit has already removed the temporary by then.

The second-call guard matters here. Close() returns at once when closeCalled_ is set and the output isn't abandoned. Without that guard, a second call would build a new commit and could try to rename a file that is already gone. FastxFileWriter needs a matching Finish() that forwards through std::visit. That means BgzipWriter must offer Finish(FileCommit&) too, which I still need to confirm. The FastxFileWriter constructor now takes a PlainWriterConfig with UseTempFile. The header comments should describe the temporary and the commit hand-off.

Tests should pin down several things. In temp mode, the target name does not exist, or keeps its old content, until Close(). After Close() it holds the full text and no .tmp sibling is left. Abandon() in temp mode removes only the temporary and leaves a pre-existing target untouched. A write failure removes the temporary, not the target. Finish() followed by a caller's Commit() publishes the file, and abandoning a commit never publishes it. A second Close() is a no-op. A failed commit makes later calls throw the stored error. Direct mode must behave exactly as before, including leaving symlinks alone.